When the older installation folder and the data folder are joined by filesystem links, the installer can lose the live database. This happens if the data folder links to the older folder, the older folder links to the data folder, or the data folder's database.db links to the older one. Cleaning up the older folder then reaches the live data. In every such layout the run should finish successfully and keep every member of the older database. It should leave the older folder in place and report it as kept, so the operator can resolve the links.

The installer migrates the older product's database.db out of the older installation folder into the data folder and then deals with the older folder. For ordinary separate directories that works. If the two locations share files through a symlink, removing or rewriting "the old copy" also touches what is now the live database. The existing suites in this test file cover failed handovers by cause but, as far as I can tell, nothing covers linked layouts. So I first want tests that pin the outcome, then I'll make the installer satisfy them.

I'll write a parameterised suite, LinkedFolders, in the same style as FailedHandover. Each case carries a name and a callback that lays the links inside a Sandbox before the older database is written. The database is written through the old installation folder path, so it really lands wherever the link points. The three layouts are a directory symlink from data folder to old folder, the reverse direction, and a file symlink from the data folder's database.db to the old one. The three differ in which path is the real one, so a single "is it a symlink" check on one side would probably miss some of them. The fix likely needs to compare resolved or equivalent paths rather than raw strings.

The assertions are deliberately outcome-only. The exit status is 0. The member count read from the data folder's database.db equals the count read from the older database before the run. The output contains "   Kept " followed by the old folder path and ": it and ". The old folder still exists afterwards. I'm not pinning the rest of the message, so the wording of why it was kept can stay flexible, but the prefix tells the operator which folder was left alone. PrintTo and the name generator keep failure output readable.

On the installer side, the step that removes the older folder probably has to detect that the older folder and the data folder, or their databases, are the same file or directory. In that case it must skip both the copy-over and the removal and report the folder as kept. I still need to check the copy step too. Copying a file onto itself through a link could truncate it before any removal happens. I also need to check whether the migration treats an already present database.db in the data folder as a conflict.